Each benchmark binary defines its own private console reporter that keeps the median (or only) CPU times and prints a ratio against a bound at the end. The copies have drifted. They key rows differently, word their bound notes differently, and one still prints a stray debug listing of row names. The benchmarks should share one way of printing their end-of-run ratios, with consistent row keys and bound marks. This benchmark, which compares driver state with plain JSON, should keep reporting its ratio against 1.3.

Today this file has its own RatioReporter. It subclasses benchmark::ConsoleReporter and stores each row's adjusted CPU time in a std::map keyed by run_name.function_name, skipping aggregates other than the median. Finalize then prints BM_DriverState over BM_PlainJson, with a note when the ratio is not below 1.3. The pack-size and step/floor benchmarks carry near-identical classes. The step/floor one keys by run_name.str(), also tracks bytes per second, and dumps every key. I am moving all of this into bench_support.h, which this file probably already includes for its other helpers. There a SummaryReporter keeps CPU time and bytes_per_second by the full row name, and run_with_summary handles Initialize, running, Shutdown and returning 0. Each main then only states its ratios through a callback.

Keying by the full name is what the threaded rows need. For BM_DriverState and BM_PlainJson the full name and the function name are probably the same, but that is worth checking. The shared ratio helper marks a result against the upper bound only when it is strictly above it. Here the old note appeared at exactly 1.3 as well, so that boundary shifts slightly. A missing row now reads as 0 and prints nothing, which matches the old early return. The <map> include goes away. The early-return path in main before benchmarking stays untouched. A quick check should confirm the ratio line still prints after a full run and is absent under a filter that drops one row.